The analyser keeps the circuit and view state together in one object called `model`. Includes use bare file names that only resolve through flat include paths. The circuit description should be its own type, separate from the tuning and view state. Includes should name their directories, so layering is clear and headers can be found.

Today the analyser reads everything from a single `model` member. `listCircuit` binds a `const Model&` to `model` to print the load resistance and the parts. `tuneUp` and `tuneDown` set `model.tunepending` and `model.tuneup` before calling `plotResponse`. That mixes what the circuit is with transient UI intent. The kernels (`SweepPlan`, `ResponsePlan`), the report builder and the tolerance session only need the electrical description, yet they take the whole thing. So I split it. The electrical fields go into `Circuit` in the ladder layer, reached as `circuit`. The tuning flags go into a `view` member on the analyser. In this file `listCircuit` now reads `circuit`, and the tune handlers write `view`.

The includes become directory-qualified at the same time: `analyser/core/analyser.h`, `common/numread.h`, `common/numtext.h`. Every other user of `Model` has to follow, including the kernels, response report, measured response, tolerance session, benchmark and tests. The tolerance window's `runModel_` becomes `runCircuit_`. Tests should confirm the tune steps still replot. They should also confirm that the readouts match `measureResponse` on `analyser().circuit`.